The lobby worker sends a hardcoded game mode in its matchmaking start and cancel requests. It should send the game mode chosen for the current run, taken from the draft-arena setting. That way a player who picks draft arena is matched into the right queue instead of always landing in "extreme_arena".

Right now WebsocketWorker takes only the latencies string. The "gameMode" field of the start and cancel matchmaking requests probably comes from a fixed literal inside the worker. The choice depends on the draft-arena flag, which is read on the main thread, so the worker has no way to know it. I'll pass the game-mode text into the constructor next to latencies and store it as a member, m_gameMode, that the request builders read. This is better than having the worker read the flag itself, because the flag belongs to the main thread and a fixed value per worker is simpler. A later run of the connector builds a new worker with its own mode.

Every construction site has to change: the caller on the main thread, the test subclasses CountingWorker and StepWorker, and the direct constructions in the tests. For now the tests pass "extreme_arena", which keeps some of their expectations, such as the gameMode line in the outgoing fields, unchanged. A good follow-up test would build a worker with a different mode and check that the start and cancel requests carry it.